In the settings dialog, pressing Escape or the window's close button today acts like Ok and keeps everything changed on the page shown. Instead it should drop that page's changes, including league limits its boxes already applied when focus left them. Pages left earlier should stay saved as they were left. Otherwise there is no way to back out of an edit.

Right now frmSettings::reject just calls cmdOK_Click. That means Escape or close saves the page shown and accepts the dialog. On the League page that is not even enough to undo anything. Its boxes push counts such as gNoMatches into the shared limits as soon as each box is left, so skipping the save would still leave those values changed. So I snapshot the shared limits in LoadLeagueSettings as m_limitsShown, next to m_sessionsBefore. In reject, if the current tab is League, I restore them with SetLeagueLimits and then call QDialog::reject.

There is one edge case. A sessions count saved from an earlier visit to the League page must still fit the season, the same way Ok does. So if gNoSessions differs from the count at open, reject calls options::FitSeasonToSessions. The header comment should describe the new behaviour.

The test should cover the team file and the relay setting, with both Escape and close. On the Team page, the MPs entry must not be saved. On the League page, matches taken at once must go back. A relay with no copy address must be dropped without a refusal. A team name from a page left earlier must remain saved.